When the program is stopped briefly and then resumed while capturing from a sound server's plugin (PipeWire's), the take can silently miss frames. The plugin's own thread stops along with the program, the server's frames are dropped meanwhile, and because the wait was shorter than the buffer, nothing is recorded as lost. Even when a gap is caught, its size and place can be wrong: the plugin keeps its full buffer and drops the newer frames, so the gap belongs after the held frames. Takes should keep their timeline through such stops, with gaps of the right length in the right place.

Today `judgeLooked(j, nowNs, ready)` only suspects a silent drop when the time since the previous look, counted in frames, exceeds `bufferFrames`. Only then does it compute `lost = unreadSinceLook + waited - ready` and flag it as `dropSeen` if it reaches half a period. `judgeHeldGap` later adds the `gapLost` it was handed straight to `lostTotal` unless the device caught up. That reasoning fits a card, which can only lose frames once its buffer overflows. It misses the plugin case. When the program is stopped, the plugin's thread stops too, and the server drops whatever it sends in that time, even if the wait was shorter than a buffer.

So I will check the shortfall on every look from a real-time device that was already sending. The bar depends on the wait. After a wait longer than the buffer, half a period still counts as a drop. After a shorter wait, I only count a shortfall of at least two periods, which is more than a card's position plausibly lags by. That keeps ordinary cards from producing false gaps. I store the bar as `gapLeast` so the later decision can apply the same threshold. I also record the look before the wait (time, total frames read, ready, delay). The existing `seenRead` is per run, so I need a `seenReadTotal` that counts across the whole take to compare against.

The size found at detection is not reliable for a plugin. Its ready count leaves out frames still on their way, and its position keeps settling for a while afterwards. When the held gap is decided, I recompute the gap from the look before the wait to the latest look. The gap is the clock's frames over that span minus the device's progress, where progress is frames read plus delay when both looks have a plausible delay, and frames read plus ready otherwise. A delay counts as plausible when it is at least `ready` and less than a buffer beyond it, since a stalled plugin thread includes that stall in its delay up to its buffer. If the settled size falls below `gapLeast`, the gap turns out to be a catch-up rather than a loss. I prefer this to trusting the first estimate, or to waiting with a fixed tolerance, because it uses the freshest evidence the device gives.

There are edge cases. If there has been no look since the one before the wait, or the stream was restarted after it (`runStartNs > gapFromNs`), the recomputation is meaningless, so I fall back to `gapLost`. `judgeRestarted` has to clear `seenDelay` and resync `seenReadTotal` so that a stale delay never pairs with a new run. `judgeBegin` must initialise every new field.

Placement changes too. The plugin keeps its full buffer and drops the frames that arrive after it, so the gap starts after the frames the device still holds. I note `gapAt = readTotal + seenReady` when the gap is held. The caller then places it at `ring.filled` plus the frames still held, and clamps it to the ring's fill when deciding. Because the judge can now change `gapLost` at decision time, the caller has to read the settled size back, adjust `takeSoFar` by the difference, and cap it at the take's length. It also needs `snd_pcm_delay` passed through on every look. The virtual test device's drop mode should probably change to match: a full buffer keeps its frames and the newcomers are dropped.

A test should stop the program for less than a buffer on the drop-silently device. It should check that the take gets a gap within a period of what the device logged, placed after the frames the buffer held. It should also check that steady reading from a card-like device produces no gaps.